Several places walk the header's data groups and their channel groups with the same nested loops and null checks: reference resolution, channel data linking, the block index, and array sizing. This duplication is error-prone. I want one shared traversal in the header, so each caller states only what it does per channel group, and the visiting order stays as it is now.

Today Hd4Block::ResolveChannelReferences and LinkChannelData each loop over dg_list_, skip null data groups, loop over Cg4(), and skip null channel groups before doing their real work. BlockIndex's constructor and Mdf4File::SetArraySizes repeat the same loops over Dg4(). I'll add a const member on Hd4Block that takes a std::function over a Dg4Block& and a Cg4Block&. It visits every non-null channel group in list order and does the null checks in one place. That needs the functional header and a forward declaration of Cg4Block. A template visitor would avoid the std::function cost, but it would put the loop in the header file. Passing the data group along keeps the member usable for callers that need it, even though the current ones ignore it.

The order matters for BlockIndex, because it answers the first block met at a position. Before, each data group was added right after its channel groups. With the callback, channels and channel groups are added first, and the data groups follow in a separate loop over Dg4(). That loop still needs a look: it must handle null data groups the way Add does. A read-back test should still resolve hierarchy and event references.